When the sound server dies just as a scheduled rebuild runs, the rebuild fails first and the user is told the broadcast "failed" with some unhelpful error, not that the sound server went away. The outcome should be the same as any other server loss: the broadcast ends with the service-gone reason, reported once, and nothing is left behind.

Right now `fail()` logs the error, clears `wantRunning`, tears down, and sends `stopped(StopReason::failed(message))`. When a rebuild or restart trips over a dead server, the notice that the server is gone is still queued behind that work. The failure path runs first and reports a generic failure, and the real cause shows up late or gets lost. I want `fail()` to check whether the server is alive first. If it is gone, `fail()` should take the same ending as `serviceChanged()` does for a loss. So I am splitting the tail of `serviceChanged()` into `endForServiceLoss()` so both paths share one log line and one stop event. `serviceAlive()` reads the service-alive property, and if that read throws it treats the server as alive, because a server I cannot ask is not known to be gone.

The test unplugs the TV, then nests delays so they land on the catalog's refresh debounce plus the router's rebuild delay. At that point it makes aggregate creation fail and marks the service dead. The events must be deviceLost, rebuilding, then stopped with serviceGone, and nothing may be left afterwards. That last check probably also catches a second stop arriving when the queued notice is handled later.